The plug-in sends out its stored channel values after each individual update. A receiver can therefore get a universe that mixes half of one engine tick with half of the next. The whole tick should go out as one frame. Hosts that cannot mark where a tick ends must keep working as they do now.

Today `FrameSender`'s store path writes the value into `ui_`, marks `uiDirty_`, and calls `Publish()` whenever something is dirty and `wanted_` hints that the sender wants data. Every single channel update can end a frame, which splits ticks. The engine now calls `FrameDone` on every output sink after `TickDevices`. The host looks up an optional `DLL_FrameDone` export and forwards that call. The plug-in's `DLL_FrameDone` probably still needs wiring to the sender's `FrameDone`.

I can't simply move publishing to the frame boundary, because a host without `DLL_FrameDone` would then never publish. So I latch a `framed_` flag on the first `FrameDone`. Before that, the store path publishes as it does now. After it, only `FrameDone` publishes. If `wanted_` is false at a boundary, `uiDirty_` stays set, so the next boundary catches up. Tests should check three things: stores followed by `FrameDone` publish once with all values; without `FrameDone`, each store still publishes; and after the latch, a store alone publishes nothing.